The national-team standing labels "Jugador regular" and "Jugador estrella" do not say they are about the national side, unlike the lower levels such as "En las reservas de la selección". They should read as national-team standings. Status words like "en la tribuna" are also spelled out by hand in several places. Older saves must still load with the new wordings.

The level table kLevels gives each band of the national standing a caption. The lower rows name the selección or the equipo nacional, but levels 3 and 4 read "Jugador regular" and "Jugador estrella", which could be about any club. I'll rename them "Fijo en la selección" and "Estrella de la selección". ApplyMatchFatigue compares the match status against the literal "en la tribuna". The same status words are typed out in the substitution code and the tournament player lines, so a reworded status in one place would silently stop matching in another. I'm switching that comparison to the shared words::kInTheStand from game/stored_words.h, and the week texts include becomes season/break_texts.h.

Captions end up in saves, so the old-words table has to map "Jugador regular" and "Jugador estrella" to the new captions. That table should also take today's words from the same sources the game writes them from. The tests should pin the new captions at standings 600 and 700. They should check that a standing beyond every band keeps "Fijo en la selección", and that the fatigue rule for the stand is unchanged.